The deterministic Kruskal low-stretch tree is rebuilt on every iteration of the solver, and each rebuild allocates a whole new tree object and all its scratch buffers. On hot loops this allocation churn is wasted work. We want a way to rebuild the tree into an existing tree object, reusing its storage and the per-thread build buffers, so a warm caller allocates nothing. The result must be exactly the tree a fresh build gives, field by field, on graphs that grow or shrink between calls. If the input is rejected, the kept tree must stay untouched.

Today the deterministic path, build_low_stretch_with_mode with the deterministic flag or the order-reusing variant, returns a fresh LowStretchTree. Inside, build_adjacency builds a new FlatAdjacency and a new cursor vector, the forest walk in TreeBuilderAccess allocates its own stack, and a union-find is presumably made per call. For a caller that rebuilds every iteration, all of those allocations repeat even though the sizes barely change.

I plan to add rebuild_low_stretch_deterministic, which takes a LowStretchTree by reference and writes into it. To reuse the adjacency storage, I split build_adjacency into fill_adjacency, which overwrites a caller's adj and cursor, and keep a thin build_adjacency wrapper for the existing callers. The union-find, adjacency, cursor, roots list and the walk stack become thread_local inside KruskalAccess::forest_in_order and the walk. I choose thread-local buffers over scratch members on the tree because the tree's public layout stays the same and concurrent builds on different threads stay independent. The tree's own vectors are filled with assign, which keeps their capacity. The order vector passed in is already reused as the sort hint.

The tricky parts are stale state and errors. Because in_tree, parent, depth, dist, root and up are reassigned to the new n and m, a smaller graph must not leave entries from a bigger one behind. Then levels() has to agree with a fresh build too. Validation, such as lengths not matching tails, must happen before anything touches t, so a rejected call leaves t as it was. NaN lengths are not rejected by the fresh deterministic build, so the rebuild has to accept them too and match it. Some dist values may then be NaN.

The test rebuilds one kept tree across 40 random graphs of varying size, seeds 0 to 2. Every seventh round it injects a NaN length. It compares in_tree, parent, parent_edge, depth, root, up and levels() with a fresh build. It compares dist bitwise through memcpy so NaNs compare equal. After each rebuild it passes a lengths span one longer than the edge list, expects false, and checks that parent is unchanged.